The registry tests that run pieces of themselves in a child process, under a lowered limit on data, file size or descriptors, or without a home folder, only report an exit number when they fail. "Expected 0, got 4" says nothing about what went wrong or what the child actually got, so a failure has to be reproduced by hand to be understood. These child runs should report failures with real assertion messages and the child's output, and the children should be ordinary tests that can be read and run on their own.

Today each of these tests hands a lambda to testing::run_in_child, or to testing::run_without_home. The lambda lowers a limit with setrlimit, does the registry work, and returns a small integer. The parent only compares that integer with zero. The codes 2, 3 and 4 stand for "setrlimit failed", "the wrong result", "the wrong error text", and what the result actually was is lost. Inside the lambda I cannot use gtest assertions, because there is no test there to report them to. A mismatched error string such as "File too large (os error 27)" therefore becomes a bare 4.

So I want every child to be a real gtest test in the same binary, started again with a filter and a case argument through shell::testing::run_child, which gives back a ChildRun with passed() and the captured output. The parent only checks EXPECT_TRUE(child.passed()) << child.output, and the child uses ASSERT_EQ and EXPECT_EQ like any other test. The other registry test files move to the same helper, shell::testing::TestChild and child_case(), so this file follows them rather than inventing its own route. Each child test must skip unless child_case() is set. Otherwise a normal run would execute it bare: it would either drop the limits on the whole test process or fail for lack of context.

The limits are the awkward part. Once the child is a gtest test, gtest has to write its result after the work is done. With RLIMIT_FSIZE at 20 bytes that output would not fit. With the data limit close to the text's size it might not find memory. With the descriptor limit at the lowest free descriptor it might not be able to open anything. So I lower only the soft limit, keep rlim_max from getrlimit, and put the old limit back right after the call under test, before any assertion on its result runs. The old code set the hard limit too, which could not be undone. SIGXFSZ still has to be ignored so the file size case ends with an error and not a signal.

The nesting cases are 10 MiB strings built inside the test body. A child that is started again cannot inherit them the way the lambda captured them, so I move them into a nesting_cases() function that both sides can call. The parent only needs the count and passes the index as the case argument. The child rebuilds the list, takes cases.at(std::stoul(...)), and only then measures data_size() and sets room to that plus 16 MiB. That keeps the text inside the allowance exactly as the old comment intends. The address sanitizer skip stays in the parent, which is the only place the child is started from.

The test without a home cannot capture `expected` any more either. Since the fixture sets TMPDIR, the child reads it from the environment and builds the same path under mirefold/sites.json. It calls testing::lose_home() itself. run_without_home now takes a test name, so its helper probably needs a look to make sure it still does the privileged part and passes TMPDIR through. The root check stays in the parent.

Each child should pin down what its lambda checked, now as assertions: the verdict and sites of each nesting case, the exact two error strings, sites_file() and the save and load round trip without a home. The parent tests keep their own checks after the child finishes, such as the untouched file, no leftover temp file and the expected file existing. That way the stale-state guarantees are still tested from outside the limited process.